Tables written by GDAL and similar tools can have field names that are not valid identifiers, such as "my field", "1st", or "año" in CP1252. We need to open these files, read their fields by number, and report each name with its original bytes, so users can work with them.

The header documents FIELDNAME as returning capitals, and it treats names as things to look up. A file field named "my field" or "1st" does not fit that model. I don't yet know how the current reader handles such a header. It might reject it, or mangle the name when it uppercases it. I need to check that against the open path. The behaviour I want is this. A valid name still comes back in capitals and can be found in any case, so "name" becomes "NAME". An invalid name keeps the file's bytes exactly, including the 0xF1 byte, and the field is reachable only through FIELDGET and FIELDPUT by number. FIELDPOS returns 0 for it, and fieldGet by that name raises "No field 1ST". This keeps name lookup unambiguous without forcing any renaming.

The header comments on FIELDGET and FIELDNAME need updating to say this. A unit test with a handcrafted dbf pins down FIELDNAME, DBSTRUCT, reads, FIELDPOS returning 0, and a write that survives a reopen. This interop test checks the same thing on a real ogr2ogr output written with ENCODING=CP1252, and it skips when GDAL is not installed. It asserts four fields, the raw names for fields 1 to 3, the trimmed values "dos" and "tres" by number, and "cuatro" through lowercase-written "name" looked up as "NAME".